When a JPEG has a few stray bytes between two header segments, as some photo editors leave before their XMP, the image decoder passes over them and shows the picture. Our metadata reading does not. It stops at the first thing that is not a segment, so every block behind the stray bytes is lost. `info` reports it as missing, and a save drops the EXIF, IPTC or XMP it should carry. Reading and saving should find every block the decoder would find, so that users' camera, caption and tool data survive such files.

Today `ReadSegments` expects each segment to follow the last one directly. Whatever sits at the next position must be an 0xFF and a marker code, or the walk ends. `EndsTheSegments` treats every code below `kFirstSegmentMarker`, and everything from the first restart marker through the start of scan, as the end of the metadata. Sixteen zero bytes after the JFIF segment therefore end the walk before the EXIF. The same bytes before the XMP lose only the XMP. A lone restart marker between segments also stops everything behind it.

I'll find the next marker the way the decoder does, in a `FindMarkerCode` helper. It passes over bytes up to an 0xFF, passes over fill 0xFF bytes, and treats 0xFF 0x00 as data. It reads the stream in 4096-byte pieces, so megabytes of junk cost little, and it returns -1 when the stream runs out. Markers that stand alone, the restart markers and the arithmetic coder's 0x01, get a `StandsAlone` check and are skipped. That check probably has to come before `EndsTheSegments`, because 0x01 is below `kFirstSegmentMarker`. `EndsTheSegments` narrows to the start of image through the start of scan, plus the codes below `kFirstSegmentMarker`. I'm not resyncing on any 0xFF byte, and I'm not skipping a fixed amount. Matching the decoder is what keeps us from reading a block it would ignore, or missing one it uses. Every length is still checked against the stream size, and a segment that runs past the end still ends the walk.

The decoder unit tests cover the odd cases: stray bytes after each segment, 0xFF 0x00 with fill bytes, a restart marker between segments, and megabytes of junk. The end-to-end test here pins the two real-world placements, after JFIF and before the XMP. `info` must count one EXIF, one IPTC and the XMP packet's size. The saved file must hold the camera Make, the 2:120 caption and the identical XMP packet. exiftool must read all three from every output.